Base64 output that has to be broken into lines, as MIME wants it, gets no help from the vectorized kernels today. Each encoder should be able to offer its own line-breaking path, so wrapped output comes close to the speed of unwrapped encoding. Portable builds must keep working.

The scalar file defines base64_scalar_kernels and base64url_scalar_kernels as aggregates with five members: encode, decode, the alphabet pointer and the two tail-run thresholds. The AVX2 and AVX-512 kernels are getting line-wrapping encoders. Those take the input, a group count, the output, a line_layout and the current column, and they return the number of characters written. base64_kernels is therefore gaining a sixth member that points to such an encoder. Every kernel table has to fill it, the scalar ones included. Otherwise the scalar aggregate initializers leave it implicit, which is easy to miss.

For the scalar tables I set this member to nullptr and do not write a scalar line encoder. nullptr presumably means "no fused path", so the caller probably encodes and then inserts the line breaks itself. That caller still needs a look to confirm it checks for null. Tests should cover both levels: wrapped output at the scalar level and at the AVX levels must match byte for byte, for line lengths that are and are not multiples of 4, and for starting columns that are nonzero.